Every simulated exchange starts with the same fixed supervisor and user password, "4629". This means the passwords can never be set when the simulator starts, and nothing exercises a mismatch. I want to give each password on the command line, limited to up to four keypad symbols (0-9, *, #, A-D), and have bad input rejected with a clear error. When a password is not given, each exchange should get its own seeded digits, and the two levels should differ.

Today the model generator copies one hardcoded constant, 4629, into the supervisor password slot of the older block layout. For newer versions it writes that constant into both the supervisor and user slots. The option parser has no password options, so the setup carries none. I'll add two string fields to TExchangeSetup and two options to ParseSimOptions. I'll check both options in a single loop over pairs of (option, field), so the check and the error text are written only once. The check is a regex requiring 1 to 4 characters from 0-9 * # A B C D. The error message uses the option's first name, giving for example "--user-password X: expected 1 to 4 of 0-9 * # A B C D". An unset option leaves the field empty.

In the generator, an empty password falls back to four digits from the seeded random source. That keeps runs deterministic per seed and probably makes the two levels differ. A given password goes through TextToCodes, padded to width 4, so that short passwords still fill the slot. Tests that relied on the factory password must now pass --user-password 4629 explicitly. A test should also check that invalid symbols and five-symbol inputs are rejected.